Calls that the router rejected or blocked have no state of their own. Its TR-064 call list marks them with type 10, but the store only knows incoming, missed and outgoing calls. These calls should be stored and shown as rejected, and smart lists should be able to filter on them.

Right now the CallState enum has only CallStateIncoming = 1, CallStateMissed = 2 and CallStateOutgoing = 3, and the router's list type 4 is stored as outgoing. A rejected or blocked call, which the TR-064 call list reports as 10, has no name in the store. I will add CallStateRejected = 10 and keep the router's own number rather than picking the next free one. The smart-list SQL can then compare callinglist.callstate = 10 directly, and the row image string in the model can be matched against QString::number(CallStateRejected) without any translation step.

In SmartCallStateCondition I will add SmartCallRejected = 4 after SmartCallNew. The existing values keep their numbers, so saved smart-list rules still read the same. SmartListConditions::ruleCondition needs a case for it, and the call-state column needs a "rejectedCall" tooltip. The list-code comment (1 to 3 one call state) stays as it is. I still need to check that the importer's mapping lets type 10 through. A test should pin down that a smart-list rule for rejected calls selects exactly the rows with state 10.